When the progress callback asks to stop, the dithered RGB-to-8-bit path fails with error 14. The standalone palette build from RGB, in both heap modes, should also honour the cancel: report failure, set error 14 and report zero colours.

The existing test installs a progress callback, StopAfterFirst, that cancels after the first report. It checks only that pic_RGBTo8BitDithered returns false and that PicGetLastError gives 14. BuildPaletteFromRGB is the palette-only entry point and takes a flags word that picks the plain path (0) or the kPicOctreeHeap path, plus kPicOctreeFourBytes. Both probably walk the pixels through the same octree counting loop, but it still needs a look whether each one checks the callback, writes 14 into the caller's error slot, and leaves the colour count alone when it bails out. A half-built palette with a stale count would be easy to miss.

I'll extend the same test while the callback is still installed. It loops over both heap modes with kPicOctreeFourBytes on the 4x3 flat image, asking for 16 colours. It seeds the count with 99 so a skipped write shows up, and checks false, err 14 and n 0. The err and count failure messages are tagged with the heap value.